The formula callbacks that scripts call to report results (the calculator result box, the sequence preview list, the sequence sum label, and function plotting) find their widgets by object name anywhere under the main window. That coupling is fragile: a renamed or duplicated widget silently changes where output goes, and a run cannot say which controls it belongs to. Plotting has its own problems. A formula error raises a warning and then keeps drawing and yielding, so the warning probably comes back on every later point. A plot whose task has ended also keeps drawing. Each run should write only to the controls its caller names. A run that names none should fail. A plot should stop once it fails or its task ends.

Right now every callback resolves its widget lazily. The lookUp template asks shell.mainWidget() for a child named "txtrlt", "SLEXP", "SUM" or "tucolor" and caches the result in a QPointer. SS, sl and slsum then pass that pointer through required(). fcf reads the colour from whatever "tucolor" swatch it finds and draws on shell_.canvas(). When a VbError occurs it shows the "画图出错" message and still falls through to shell_.yieldToEvents(). So the callback object is tied to one layout of one main window. Nothing links the output to the page that started the script, and a failing plot goes on calling back into an error path that shows a dialog each time.

The cause is that the callback object has no idea who is running it. The fix is to have the caller say so. Each run should carry a small set of destinations: a results box, a preview list, a sum label, and a plot target. The callbacks use only those. I will add a scoped binding that installs the destinations and, when it is destroyed, restores the previous set rather than clearing it. That matters because fcf yields in the middle of a plot. During that yield another page could start its own run, and when that nested run finishes the plot's targets have to be back in place. I could keep the name lookup and just scope it to the calling page. That would still depend on object names and still need the lookups, so passing the targets explicitly is cleaner.

The plot target bundles the canvas, the colour source, the task frame and a failed flag. fcf then draws on the plot's own canvas instead of shell_.canvas(), and yields through plot.task.yield() instead of the shell. At the top, if plot.failed is set or the task is no longer live, fcf returns at once, so a plot that is ending draws nothing more. On a VbError it sets failed, shows the message once, and returns without yielding. The y range check against ±20 and the choice between line and dot drawing stay as they are.

Other code has to follow. The pages no longer own a ScriptRunner. The calculator page sets only the results target to txtrlt_. The sequence preview sets only preview to SLEXP_, and the sum sets only sum to SUM_. Each calls sh.scripts().run(text, targets). Shell therefore exposes the shared runner in place of the raw script host. The fake shell builds its callbacks, host and runner up front, registers "OBJsc", and owns a script box named "Txtscript". The plotting page will need to build a plot target with its canvas and task, and I still need to look at how it drives fcf today.

There is an edge case around destinations. A run that leaves one out now fails through required() with a VbError, where before it quietly found some widget. Callers already catch VbError and report it, so I expect the behaviour to stay reasonable, but each call site deserves a check that it fills in what its procedure calls.

The tests should pin down a few things. The targets travel with each run. Results and preview items land in the widgets that were handed over. After those runs, a run with empty targets throws VbError and leaves the results box untouched, which shows that nothing lingers from earlier runs. For plotting, a test should check that after one failure later fcf calls neither draw nor yield, and that a plot whose task has ended draws nothing.